Several tools each carry their own hand-written "write to a temp file, then rename over the target" routine, and they differ in how they handle failure. The font subset writer should use one shared atomic file writer, so a failed write never leaves a half-written output behind.

Today the local WriteFileAtomically in this file opens path + ".tmp" with an ofstream, writes the bytes, and renames the temp over the target with std::filesystem::rename. If the rename fails, it removes the temp file. The same logic is copied nearly unchanged into the report tool's WriteReplacing and its PNG save. Other places take different approaches: a mkstemp-based writer in the main unit files code, and a plain fopen/fwrite in the transfer session. Having several copies means each has its own edge cases. A fixed ".tmp" name can collide with a leftover file or with a parallel run. The ofstream version also does not remove the temp file when the write itself fails.

I am keeping the local wrapper and its bool signature so that callers stay untouched. Its body becomes a call to qzs::base::WriteFileAtomically, which takes a string_view over the byte vector and returns 0 on success. The reinterpret_cast to const char* stays, because it is needed to build the view. The new base/atomic_file.h include comes in at the same time. The empty-vector case is worth checking, since data() may be null while size() is 0. A test should confirm three things: a successful write replaces the file, a failed write, such as into a missing directory, returns false and leaves any existing file intact, and no stray temp file is left in the directory.